The stock bars file only knows one set of stock lengths per category. It also records offcuts as just a category, a length and a count. A workshop that buys a given section, such as 78 × 58 battants, in lengths of its own cannot say so. Nor can it keep an offcut of a particular section and species, for example a piece of oak, separate from the rest. The file should be able to record both. It should carry a version so that later forms can be told apart. Existing files must still read exactly as before, and their first save should write the new form.

Today ParamBarres holds the kerf, trim and minimum, then per category a count of lengths and the lengths themselves, then a count of offcuts, each with a code, length and count. The reader tolerates items spread over lines in any way. If several complete sets are concatenated, the last one wins. The cutting engine is also moving towards per-block demands that carry a section and a species, so the stock side has to be able to answer "which lengths for this category at this section". It also has to say which offcuts match a section and species.

I will give each offcut a width, a thickness and a species. Zero, zero and empty mean the parameters' default section and any species. I will also add a list of Sections, each a category code, width, thickness and its own lengths. A lookup, longueurs(category, section), returns the section's lengths when that section is listed and the category's otherwise. For an old file, that lookup for 78 × 58 gives back Longueurs[1]. For the new example it gives {2400, 4800}, and for 58 × 58 it falls back to the category.

For the file I prefer a leading "BARRES",2 record over guessing from the item count. Guessing is fragile with a reader that ignores line structure. A version record also lets me refuse "BARRES",3 outright. Files without the record are read by the old grammar. Files with it use six fields per offcut, followed by the section count and the entries. A current-form file holds exactly one set. Two concatenated current-form sets must fail rather than silently take the last. The old-form "second set wins" behaviour must survive. So I will rebuild that test from OctetsAncienneForme by editing its strings, instead of deriving it from the writer's output, which is now always the new form.

The reader has to reject several malformed inputs. These are an offcut missing its species, and half a section (width given, thickness zero). They also include a section with zero lengths and an unknown section category. The same section given twice must also be rejected, and so must a truncation inside the last section. Old-form truncation and the empty-offcut check still have to fail on old bytes. The offcut-count replacement moves from "2" to "3" now that the example has three offcuts.

The validation that runs before saving needs new messages. A section of 1 × 1 on an offcut is fine, while 1 × 0 gives "Section de chute nulle ou négative.". 200 sections pass and 201 give "Pas plus de 200 sections en stock.". A section with no lengths and a duplicate section each get a message naming the category title and "78 * 58", and a zero width one naming the title and "0 * 58". The window and its tests use the same texts. The writer must convert the species to the file's one-byte encoding, and the test pins "CH\xCANE" as stored. I still need to check that the encoding path matches what the window passes in.

The window parses "78x58" and accepts "BAT 1800 3 78x58 CHÊNE" for an offcut, plus a separate box of section lines. It is being updated alongside. The cut-plan tests move to PlanifierBloc and DemandeBloc, which presumably consume the new lookup. In this test file I will pin the exact current-form bytes and the old-to-current upgrade on first save, with the record at offset 0. I will also pin equality of the old read with exempleBarres(), the fallback semantics of longueurs, and each rejection case.